The purchase request (cgsq) and purchase order (cgdd) documents have no import dialog, and a purchase order cannot pull lines from existing purchase requests, unlike the cgzh document. Both should work like cgzh, and the test suite should treat their module codes as covered.

The test keeps a fixed list of module codes, such as N406, N311 and N314 in the 400/300 range, that it probably requires to be fully wired up. N400 and N403 are missing from it. In the registration code, only "cgzh" gets an Import factory and a source picker (the cgdd-line select). I am extending registration so that "cgsq" and "cgdd" also get Import factories, and "cgdd" gets a picker that opens the purchase request line select. Since cgzh, cgsq and cgdd now all register an import dialog the same way, a small template helper avoids copying the lambda three times.

I think N400 and N403 are the codes behind these two documents, but I still need to check that mapping before I depend on it. Once they are on the list, the test should confirm that each code resolves to a registered Import dialog and, for the order, to a source picker. If the test checks anything more for these codes, such as a menu entry or a form, I need to check that those exist too. Otherwise the new entries would fail for reasons unrelated to this wiring.